Every match day re-reads the crowd sound from the resource file before playing it, although the data has not changed since the last match day. This repeated extraction is wasted work at each match start. The sound should be read once and reused for as long as the resource file stays the same.

Right now `klang_starten` builds a local vector on every call. It fetches `KLANG_PUBLIKUM` through `Soundeffekt_Resource_Holen` from `ResFile_Handles[0].handle`, loads it with `Sound_Load_Sample`, and plays it looped. Only the extraction needs caching. I still call `Sound_Load_Sample` each time, because I have not checked how that sample's lifetime is managed and probably it is freed elsewhere. I keep the bytes in a file-level struct that remembers the handle and the file's `ResFile_Stand` value. If a different file is opened under the same handle, a reference to the old data would be wrong, so the cached copy is reused only while both values match and the buffer is not empty.

Before fetching, I clear the stored handle to -1. That way a failed read cannot leave a stale handle paired with half-filled data, and the next call tries again. A negative handle still returns early. A test should show that two calls with the same stand read the resource only once, and that a change of stand or of handle triggers a fresh read.